The report template's named operations (AddString, DelString, CreateProfilTables) should belong to the results code, not the generic package reader. Each should check its arguments and give a clear error for a missing or non-numeric row, an unknown sheet, or a column past the sheet edge. Excel export must still produce the same report.

Today WriteReport opens a TXlsxWorkbook from the template path, hands it to FillReport, and then inserts the formula picture from memory. FillReport drives the template through book.Run with names like AddString, so the workbook has to know those operations before any filling starts. Once the operations are registered by a separate results-side step, a freshly opened book knows none of them. I will register them in WriteReport right after construction and before FillReport. I am leaving the registration out of FillReport itself because tests and the fuzz harness build their own books and call Run directly. Instead I will update FillReport's header comment to say it expects a book that already has the template's operations.

Every other place that opens the template and calls Run needs the same registration. That means the fuzz harness and the export tests: bulk versus single row insert, and damaged templates. A new data-driven test should pin down each argument error by a fragment of its message. The cases are no arguments, a non-numeric row, row zero, a missing sheet, a column at kMaxSheetCols, and an unknown macro name.